The live preview redraws by polling the camera's preview store about 60 times a second, even when no new picture has come in. That wastes work and can lag a frame behind. Instead, the screen should be told when a picture arrives or is cleared, and redraw only then.

Today PreviewFrameStore only holds the newest frame under m_mutex. publish() and clear() replace it, and readers call current(). The graphics-side LivePreviewLayer runs a timer that calls refresh() 60 times a second and compares sequence numbers to see whether anything changed. Nothing pushes a change out, so the screen has to poll. I'm giving the store one optional std::function callback, set through setListener(). It runs on the publishing thread after each publish() or clear(). StreamPreviewLayer's setFrameListener passes it through so the screen can hook in.

I call the listener while m_mutex is held. Then, once setListener() returns, the old listener is neither running nor going to be called again. A screen that is being torn down can clear it without racing a camera thread. The price is that the listener must stay short and must not call back into the store, or it deadlocks. I'll say so in the comment. An empty function means nobody listens.

Tests should check:
- the listener fires once per publish and once per clear;
- after it is cleared or replaced, the old one is never called again;
- current() returns the new frame once the listener has run.